Today "Vers Mesurial" can send only a full spectrum, with wavelength in nm as the x column. A measurement taken at a single wavelength, such as a kinetics run against time or a calibration against concentration, cannot be exported. Such a run should go out as its own x and y columns with its own units. Rows with no reading should be left out, and the usual header and parameter block should stay.

Right now `TexteExport` always writes a units line of "nm" plus a tab. It then walks `s.spectre` from `premier` to `dernier`, capped by `kDernierIndexSpectre` and by the table size, using the index itself as the wavelength. A kinetics or calibration run has no such index. It has an arbitrary x column, for example seconds going past 3600, and y readings that can be missing. So I'm giving `SpectreExport` two parallel spans, `colonneX` and `colonneY` (with y as optionals), plus unit fields.

When `colonneX` is non-empty it takes over from the spectrum. I iterate only up to the shorter of the two spans, so a length mismatch cannot read past either one, and I skip any row whose y is missing. x is formatted with `ReelVersTexte` using `precisionX` and the export's separator, so fractional times keep their decimals. y still goes through `Valeur`. The units line now comes from `uniteX` and `uniteY`, whose defaults ("nm" and empty) probably keep the spectrum output unchanged.

The test should check a kinetics run with a comma separator. It should confirm that the missing reading is dropped, that 3600.25 prints with a comma, that the units line reads "s" and a tab, and that the header and parameter block come out exactly as before.